Listing and reading client windows on X11 is slow when many windows are open. Building the stacking order, finding a process's windows, refreshing the workspace and choosing a window to focus each ask the X server one question per window, and for the stacking order one per frame level. Callers that do this several times in a row repeat the same questions. The wanted outcome is that these operations cost a small, fixed number of round trips however many windows exist, and that nearby repeated reads are not re-fetched. Any event from the server, or our own request to change a window, must still make the next read current.

Today `topLevelOf` climbs the tree for one window with a blocking `xcb_query_tree` per level, stopping at the root or after 8 levels. `stacking` calls it for every client in `list()`. A dozen clients in frames two deep therefore cost a couple of dozen round trips before the root's own query. `read` already batches well inside a single window: it sends geometry, the coordinate translation and eight property requests first, then collects the replies. But `ofProcess`, `X11Workspace::refresh` and `focusAwayFrom` call it once per window, so each window costs its own round trip, and the work repeats whenever these run close together.

The cause is that we wait for each reply before sending the next request. xcb lets me send everything first and collect afterwards, so I want the same pattern across windows. For the tree climb I'll keep a list of (client, window reached) pairs and advance them all one level per pass. I send one query per pair, then read the replies. A pair whose parent is the root or none lands in the map from top level to client; the others move up. The total cost becomes as many round trips as the deepest frame, still capped at 8. `topLevelOf` becomes a one-element call to the batched form and returns the key of the single entry, or `XCB_WINDOW_NONE`. A failed query drops that client, as the early return did before. `stacking` just takes the batched map. Because the map uses `emplace`, the first client for a top level still wins.

For property reads I'll split `read` into sending the requests, which returns a struct of cookies, and collecting the replies into an optional `ClientWindow`. The single-window `read` sends and collects at once. A new vector overload sends for every window before collecting any, and returns only the windows that read successfully. Callers lose index alignment, but every caller only iterates, and `focusAwayFrom` no longer needs its null check. It still walks from the top of the stack down.

On top of that I'd like a short-lived memory of reads. I could leave it out, but the workspace and the screens code tend to ask about the same windows in quick succession. I'll make it safe this way. A constructor taking the `EventHub` subscribes and wipes the memory on any event at all. An entry older than 5 ms is thrown away on lookup. `sendToRoot` forgets the window it is about to ask the manager to change, since the change arrives later in the manager's own time. Failed reads are remembered too, so a vanished window isn't asked about again within that window of time. The batched `read` consults this memory for each window and only sends requests for the ones it doesn't know.

The callers in the workspace change to the vector `read`. The screens code is moving to a similar remember-until-told model with its own event handling. Whichever `ClientWindows` constructor doesn't take events still needs a look, to confirm it leaves `remembering_` off so nothing is cached without invalidation.

Tests should pin down several things. The batched `stacking` keeps the same bottom-to-top order as before for framed and unframed clients. `topLevelOf` still returns `XCB_WINDOW_NONE` for a window whose tree query fails. `ofProcess` and `focusAwayFrom` pick the same windows. A remembered read is replaced after a property change once its event is drained, and after the freshness period passes, and a window sent a root message is read anew.